Printing a table report works only when the page's list is a widget that holds its own items. Pages that show many rows through a list view over a model cannot be printed at all. A report should be able to print from such a model, reading rows and columns from it, so that large lists print the same way small ones do.

Today Print counts rows with report.list->topLevelItemCount(), and DrawPage takes each row from topLevelItem(r) and reads item->text(c). That ties printing to QTreeWidget items. A list view backed by a model the page supplies has no such items, so its report has nothing to read. TableReport is getting an optional model pointer. When it is set, Print takes the row count from model->rowCount(). DrawPage reads each cell as model->index(r, c).data().toString(). When it is not set, DrawPage falls back to report.list->model(). That lets tree widgets go through the same path, because their model holds the same text in the display role.

I keep topLevelItemCount for the list case in Print rather than changing it, and I still return 0 when neither a list nor a model is given, so an empty report ends as it did. One edge case is that a model may have child rows; rowCount() with no parent counts only the top level, which is what a flat report wants. A test should print from a model-only report and check that the page count and cell text match. It should also check that a tree-widget report still prints the same text.